The workbench window opens at a fixed 1340 x 720 and gives the motion plot a fixed 330 pixels, whatever the screen or the selected tool. On a small or 2x-scaled screen the window is larger than the screen. When a tool's panel is expanded, the tool gets a horizontal scroll bar while the plot keeps its full width. In a narrow window, Stop all is the last item on the module tool bar, so it gets folded out of sight. The tool should always fit, with the plot yielding width and getting it back afterwards. The plot should return to the width the user chose, and Stop all should stay reachable.

Right now the constructor calls resize(1340, 720) and resizeDocks with a literal 330 for the plot dock, and nothing changes that width later. The tool pages are QScrollAreas with widgetResizable set. So if the tool's minimum size hint grows, for example when the controller panel opens, or if the window shrinks, the scroll area just adds a horizontal scroll bar and the plot keeps its 330. The module tool bar adds Stop all last, after the polling rate widgets. When a QToolBar runs short of room it moves its trailing items into an extension menu, and Stop all is the action that most needs to stay visible.

For the window size, I clamp the default to the primary screen's availableGeometry with boundedTo. There is one exception: the offscreen platform reports a nominal screen, and screenshots rendered there should keep the 1340 x 720 size. Probably the cleanest check is on platformName equal to "offscreen".

For the plot, I store the width the plot should have when there is room as a member initialized to 330. I add a fit routine that takes the tool's minimumSizeHint and adds the tab widget's chrome (m_tabs width minus page width). If the tool is taller than the page, it also adds the scroll bar extent, because a vertical bar steals horizontal room. The plot then gets the rest of the tabs-plus-dock width, clamped between the dock's minimumSizeHint width and the stored width. The tool only scrolls once the plot cannot shrink any further. The routine does nothing unless the dock is visible, docked, and in the left or right area; a floating or top or bottom dock has no width to trade.

Many things can trigger a fit: a tab switch, a window resize, the dock's visibility, float or location signals, and LayoutRequest events on the current tool. I route all of them through a zero-interval single-shot QTimer. That merges a burst into one fit that runs after the layouts settle. To catch LayoutRequest I install the window as event filter on each tool. The existing eventFilter already handles the ramp picture, so I only add a check for that event type on the current tool and leave the rest of the filter as it is. Calling fitPlotToTool directly from each event would run it while layouts are still mid-update, and it could also recurse through resizeDocks.

When a user drags the separator, that width should become the new target. Presses that reach the QMainWindow itself land on the dock separators, so in event() I record the dock width on MouseButtonPress. On release, if the width changed, I store it as the new target width. Widths changed by my own fits never update the target, so the plot grows back after a panel closes. For the tool bar, I move Stop all to the front, followed by a separator.

The test should run for every tool family. Moving a motor must not change the tool's minimumSizeHint. Expanding the panel must not produce a horizontal scroll bar, the tool must fit in the viewport, and collapsing it must restore the plot's original width. It should also check that pictures stay legible and spin boxes are wide enough for their widest value. That depends on spin box and label minimum hints that report real needs, so those classes need matching fixes. After resizing the window to 640 pixels wide, Stop all must still be visible, the plot must be narrower, and the tool must still fit without scrolling.